The widget tests have grown more machinery than they need. The fatal-message case relaunches the test binary as a child process, so the file needs a hand-written main with a special command-line switch, and the check depends on crash-exit handling and captured stderr. I want the suite to use the standard test entry point and to cover the "[FATAL]" tag the same cheap way as the other tags. I also want the remaining widget tests trimmed to their core assertions and set-up, so they run fast and stay easy to read.

Today the log formatting test, formatLogLine_type_taggedLine, checks only the critical and info tags directly. Its comment says debug, warning and fatal are covered later, where such messages reach the log. For fatal, "later" means log_fatalMessage_lineWrittenOnce. That test starts a QProcess on QCoreApplication::applicationFilePath() with "--fatal-child" and waits up to 10000 ms. It expects a CrashExit and counts "[FATAL] : device gone" in stderr. To make this work the file has its own main: it builds a QApplication, branches on argv[1], and in the child sets up a LogFixture, unlocks it and calls qFatal.

The tag itself is a pure mapping inside formatLogLine. I can check it the same way as the other two by adding {QtFatalMsg, "[FATAL]"} to the loop. That drops the subprocess, the timeout and the dependency on how the platform reports a crash. It also lets the custom main go, so QTEST_MAIN(TstWidgets) can replace it. I'll update the comment so it only says debug and warning are checked below. What I lose is the assertion that a fatal line is written exactly once on the way to a crash. I accept that. The tag and line format stay pinned, and the write path is shared with the other message types, which the log tests below still exercise.

While I'm here I'll trim checks that go beyond each test's stated point. In the unlock test I'll drop the comparison of log.field()->text() against the typed password. The test stays about whether the window unlocks, whether the view shows, and which lines appear. In label_resized_scalesByTighterDirection I'll drop the empty-label tail and its clause in the comment. The test keeps to scaling, staying valid without warnings, and growing back. In the pacer test I'll drop the explicit resize and child geometry and rely on default sizes. I should still confirm the child gets a paintable area by default, otherwise PaintCount sees nothing.

I'll restructure opaqueFill_update_parentRepaintsOnlyWhenSeenThrough. Right now it is data-driven, with one QLCDNumber per row and two rounds each. I'll make it a single test with a filled number and a see-through number side by side in one shown parent. That needs one window instead of two, and it checks both cases against the same parent. The loop visits filled, filled, seeThrough. Each pass re-sets the style sheet with a trailing space, so the repeat on filled covers the "after its style sheet was set again" case. Each display call uses lcd->intValue() + 1, so the value always changes and a repaint is really requested. The expected parent repaint is simply lcd == seeThrough.

Two edge cases need attention. With two numbers in one parent, a see-through repaint only touches its own rectangle. So the filled one must not have triggered a parent paint on earlier passes, and the PaintCount is created fresh on each pass, after the 50 ms settle wait. The geometries 10..90 and 110..190 inside a 200-wide parent do not overlap, so one number's update doesn't spill onto the other.

The chart and trend test files are being tidied in the same spirit, with fixed sleeps replaced by qWaitFor and QTRY_COMPARE. Nothing there touches this file. What the tests here must pin down: each message type maps to its exact tag in the formatted line, including "[FATAL]". A filled number never repaints its parent, even after its style sheet is re-set. A see-through number does.